Once a configuration is saved to a file, a write of the edits finishes, or an opened file is written into the unit, the status line says so. Those words then disappear again when the link's traffic states or all clear come through, or when a passing hint ends. A user who looks away for a few seconds cannot tell how the operation ended. The outcome should stay on the first status panel until another real message replaces it, even while polling continues and the link goes idle. A write the unit refused must not leave a completion message.

The first status panel is probably shared by several sources. The link's own texts are held for at least `commstatus::linktext::kShownMs`. Traffic states, hints and the link's all clear that arrive during that time wait, and the latest of them is shown once the time is up. Hints show at once when no link text is held, and a hint's end sets the panel back. An outcome message such as "Configuration successfully saved to file …" therefore lasts only until the next all clear or hint end. On a polling link that comes within seconds, so the panel goes blank and the result is lost.

The fault is that the panel treats "what the unit holds now" as one more transient text. I want such outcome words to stay until another real text replaces them, for example `SetMessageText` with a new message. The link's all clear should not blank them, and when a hint ends they should come back. Simply holding them longer, for example with a bigger `kShownMs`, would only delay the same loss. An idle link keeps sending its all clear, so the message would still be wiped, and the link's own texts would be held longer for no reason.

The edge cases that matter are a write that fails and a hint that passes over the panel. If the unit rejects the write request (type 0x04), no "The write of the edits is complete." may remain, so the panel must stay empty after it has been cleared beforehand. Success must also survive the read-back that follows the write. A hint shown on top of a lasting message hides it only for as long as the hint lasts. The long message for a permanent write that reboots the unit has to fit the panel at the sizes already checked for the backoff advice.

The form-level tests need updating for the same rule. Past the link's time, the all clear no longer clears the late write's words. A hint's end followed by a comm state brings them back, and a new message text replaces them for good. The test for panel width should also cover `unitholds::kFlashReached`.

In the tests here I want to pin down three cases. After a logged-on save, start polling, send a hint and then its end, wait past five seconds, and check that the saved-file message is still there. Also check that the unit received more than ten 0x32 and 0x01 requests combined, so the link really was working. Then run a purge-time edit twice, once accepted and once refused, and check the completion word or an empty panel, with the unit's value at 45 both times. Finally, check that opening a file and answering yes leaves the "was written into the unit; the unit reboots." message on the panel.